The ticker service's end-to-end tests keep a raw TCP connection helper and the ticker path builder private to one test file. Other tests now need the same tools, for example to hold many connections open or to send malformed or pipelined requests against the reworked server, and copying them would let the copies drift apart. Both helpers should become shared test utilities that behave exactly as they do today. The command-line error tests should also check that a zero connection limit, a zero head timeout and an unknown market are each rejected with exit status 2.

Right now this test file defines its own `RawConnection` in an anonymous namespace. It opens a blocking loopback socket with `SOCK_CLOEXEC`, sends with `MSG_NOSIGNAL`, and reads under a deadline with `poll`. Its `response` method returns one whole HTTP response: the head, plus as many body bytes as `Content-Length` gives, or none after a HEAD request. Anything past that stays in `leftover()`. The file also has a small `tickerPath` that builds "/api/2/BTC" + code + "/money/ticker". Both are useful beyond this file, and the server changes give me more to test at the socket level. The server is moving from one io_context with strands to one event loop per thread, and `--max-connections` now has a cap. Tests for those will want the same raw client.

I'll move `tickerPath` into the process helper header, inside `tickertest`, as an `inline` function that takes a `std::string_view`. That means the header needs `<string_view>`. `inline` matters because several test translation units will include the header, and a plain definition would break the one-definition rule at link time. `RawConnection` gets a header of its own in the same namespace rather than going into the process header. It is a separate concern, and its socket includes should not leak into everything that only wants to start the service. Its behaviour should stay exactly the same, including how `response` treats HEAD and how `leftover` exposes unread bytes, because the existing tests in this file rely on both. This file then only needs `using` declarations for `RawConnection` and `tickerPath`. The POSIX socket, `poll` and `unistd` includes can go. `signal.h` stays because the file still uses it, probably for checking how the child exited.

A simpler option would be to make the helpers non-static in this file and declare them elsewhere. That is clumsier for a class, and a header-only helper fits how `ServiceProcess` is already shared. I'll keep the anonymous namespace here for the fixture and whatever else is still local.

For the command-line cases, `CommandLineErrors` already expects status 2 for a bad port, a bad seed, an unknown option and a stray argument, and status 1 when binding to an address the host lacks. I'll add three cases. `--max-connections 0` must still fail now that the check is a `CLI::Range` from 1 up to `kMaxConnectionsCap` instead of `PositiveNumber`. `--head-timeout 0` should fail, since a zero head timeout would close every connection immediately. `--market imaginary` should fail too. I still need to confirm how the market option validates its value so that an unknown name really ends in the parse-error exit code and not some later failure.

Swapping the range check for the positive-number check is the main regression risk, because zero must stay an error. That is why the zero case belongs in the table even though it passed before. A value just above the cap would be a natural further case, but the cap is a server constant, and I'd rather not write the number into the test. Once the case list is longer it reads better packed two per row. The status-1 bind case stays on its own line with its comment.

The test has to pin down exit status 2 for every malformed argument, including the three new ones, and keep status 1 for the bind failure. The existing tests that use raw connections must pass unchanged after the move, which shows the shared helper behaves as the local one did. Any new test file should include the helper header rather than grow its own socket code.